The broker frontend and the client streams each set up their own ZeroMQ socket monitor. Each generates its own unique in-process endpoint and must remember to stop the monitor before destroying its reader, or the I/O thread can stall. That logic and its hard-won comments exist twice and can drift apart. The monitor setup and teardown should live in one place so both sides behave identically.

Today watchFrontend keeps a static atomic counter and formats an "inproc://orvane2-broker-monitor-%u" endpoint. watchConnections does the same with a signed counter and a "client-monitor-%d" name. Each then calls zmq_socket_monitor with its event mask, creates a ZMQ_PAIR reader and connects it. On teardown, aServer_Destroy and destroyRef each switch the monitor off with a null endpoint before zsock_destroy on the reader. The ordering matters because an event sent to a reader that is gone holds ZeroMQ's I/O thread. The fresh-name rule matters because a closed socket's monitor releases its endpoint late. Both rules are easy to get wrong in a third copy.

I am moving these into the shared ZeroMQ helper header next to aZeroMQ_StopActor. aZeroMQ_Watch(socket, events) returns the PAIR reader or null. aZeroMQ_StopWatching(socket, &monitor) stops the monitor first, then destroys the reader and nulls the pointer. The helper needs the null guards the callers had: skip the zmq_socket_monitor stop when either socket or monitor is missing, and leave failure cleanup of a half-made reader to it. Both call sites still check for null and still destroy the watched socket afterwards. The single counter must still give unique names across both users.

Tests should cover:
- repeated create and destroy cycles of servers and client refs without hangs;
- the first CONNECTED event still being seen;
- DISCONNECTED still reaching the actor.